The atlas screens have three problems. First, when you move between maps with next/previous, or choose another map while one is already showing, leftover text from the previous map can stay on screen. Labels and text views draw over what was there before, so old content shows through. Second, the buttons for two-part countries' detail maps are only disabled on other countries' maps, so they stay visible where they don't belong. Third, the place names on a political infographic such as brclima don't respond to clicks. Clicking a listed place should open that place's map.

Today AtlasForm::reopen discards the map control's background, calls showMap, and adds a history entry. AtlasForm::step changes position_ and adds history. Neither one repaints the form as a whole. toggleData is the only path that redraws, and it does so by sending "Draw" to itself through velPerform. Labels and text views paint over whatever pixels are already there, so on the other paths the previous map's text can still show through. The fix I want is to draw the whole form and then push the result to the screen with engine().updateScreen(). I'll put that in one private redraw() method and call it at the end of reopen and step, and also from toggleData, so all three paths repaint the same way. JMidiaForm has the same reopen/step structure and the same problem, so it should get the same treatment.

For the two-part countries, showMap currently loops over kTwoPart twice. The first pass disables every country button. The second pass re-enables the button whose country matches textItem(name). Disabling a button does not hide it, so the other countries' detail buttons still appear. Each pass should also set visibility: hide everything first, then show and enable only the matching country. There is an edge case when titleRecord returns nil. showMap refreshes and returns early in that case, which leaves every button hidden, and that seems right to me.

InfosForm places the infographic picture in Infografico. At present it centres the picture vertically in the 440-pixel area under the 40-pixel menu band. To make clicks on places work, I plan to read click areas from the atlas category file under the key "Areas " followed by the screen name. Each entry is a list of map name, x, y, width, height, all in screen pixels. If the picture is vertically centred, its offset depends on the image height, and the listed coordinates no longer line up with what's drawn. I'll therefore pin the picture's Y to 40 and keep horizontal centring. That way the data's coordinates are fixed relative to the menu band. The alternative is to translate each click by the picture's offset, but that would mean storing per-image offsets, and screen coordinates are simpler to author.

The new InfosForm::mouseDown only acts when controlAt(x, y) is nil, so clicks on real controls keep their usual behaviour. It walks the list and hit-tests each area, using half-open bounds that include the left and top edges. It also requires the first item to be a string before it calls goToForm with "AtlasForm" and a Text entry. In every other case it falls through to Named::mouseDown. If the category file has no entry for this screen, asList returns nothing and the loop does no work. Both the header declarations and the new redraw method have to be added.

For the tests, I'll give the category archive an "Areas brclima" entry for Chile at 10, 50, 40, 20. A click at (5, 5) should leave brclima showing. A click at (20, 60) falls inside the area and should open the map named Chile.